Printing a view always covers its full size. A container whose size is set for editing, such as a proto view tree that already reports a narrower print extent, therefore prints blank pages or extra pages beyond what it holds. Printing should cover only the part of the view that is meant to be printed, and break pages to match.

The print handler reads fView->GetSize() directly in DoBreakFollowing, in RecomputeBreaks and in TurnPaperToFit. Page breaks and paper orientation all follow the view's full size. The tree view already has a GetPrintExtent running from (0, 0) to the farthest subview bottom and right, but nothing on the printing side calls it. I'll make GetPrintExtent a virtual on the base view that returns GetExtent() by default and mark the tree's version override. In the handler I'll add one GetPrintedSize that takes the extent's right and bottom, clamped at 0, and gives an empty point when there is no view. All three users go through it, so they cannot drift apart. I use the far corner rather than the width, because breaks start at 0 in view coordinates.

The header comments need to say that the last break is the printed size, not the view's size. For tests, a tree view made larger for editing should yield breaks that end at its subviews' extent, and TurnPaperToFit should choose orientation from that smaller size. A plain view should print exactly as before. A null view should give no pages.